When two hosts publish to the same mirror node, the node flips between them: today it follows whichever sender last got a whole keyframe through, so each host's keyframe overwrites the other's state every second. The node should keep following the sender it already follows for as long as that sender is heard. Another sender should take over only after the followed one has said goodbye, been released for silence, or stopped sending keyframes. The tests should pin this down, and should stop depending on timing in ways that make them flaky.

MirrorState follows the last sender whose keyframe arrives complete. Any other host's whole keyframe takes the node over at once. In a lab where a second machine also publishes to the node, that is wrong: the storages would switch owners every keyframe. I want the rule reversed. The first sender whose keyframe comes whole is followed. A new sender's keyframe only counts once the followed one is gone: it said goodbye, it was released after kSilenceBeforeRelease, or it has not been heard for longer than one missed keyframe. I add mayTakeOver for that and pass `now` into keyframe. A refused keyframe is counted under `others`, the same as other senders' messages.

I make the check only after the keyframe's records have been matched. A broken keyframe still counts as incomplete, whoever sends it. There is a second subtlety. A sender that starts again reuses sequence numbers, so the record search for a keyframe has to take the latest record with that sequence, not the first one kept. Otherwise a restarted master's keyframe could match stale records.

In EachKeyframeLeavesExactlyTheMastersState I add a second Sender. It publishes a "laptop" keyframe while the master is still heard. The master's next bundle must then press button 10 on "wand", leaving two controllers and owner "wand". That pins down that the second host took nothing over. The restart step needs to change too. Under the new rule, the restarted sender's keyframe would be refused while the old master is still recent. So the master now says goodbye first. I also fold the tracker count and the cleared second controller (head.changes == 0) into the single eventually condition. Checking them after the controller count alone could read a half-written state.

In AMasterThatFallsSilentOrSaysGoodbyeLeavesNothingPressed I currently wait for controller 1's lost flag and then check the note text. The note is written after everything else, so the lost flag can become visible before the buttons and trackers are done. Waiting for the note itself, "said goodbye" or "for 3 s: its buttons are released", guarantees all the writes are complete. It also makes the separate text check afterwards redundant. I use waitForErrorText with a 10 s limit.

In LossIsCountedPerSenderAndSaidSparingly I pace the sender every 10 messages instead of every 50. Bursts of 50 probably risk loopback drops that would be miscounted as loss. The test must only count the sequence gaps it skips deliberately. I also brace the single-statement if that holds the ASSERT. The macro expands to a hidden if-else in a way that reads badly without braces. The same tidy-up applies to the similar pacing line in the OSC publish test.

The tests should pin down a few behaviours. A second host's keyframe is ignored while the master is heard. A goodbye lets a restarted sender take over, leaving exactly its single device, marked lost. Release notes come only after the storages are fully written. The header comment has to say "the first whose keyframe came whole" and that another takes over once that one is gone.